The music IDs don't match what actually plays. MUSIC_BATTLE starts at order 79, which is the title/game-over/cut-scene section, while the real battle theme at order 0 is only reachable as the anonymous MUSIC_MODULE_1. Callers that ask for battle music get title music. The names and order constants should describe the sections truthfully.

Today the enum gives id 1 to MUSIC_MODULE_1 with no order constant beside it. It also pairs MUSIC_BATTLE (id 5) with kMusicBattleOrder = 79, the section the title screen plays once and that probably also covers the game-over box and cut-scenes. So anything that wants the looping battle theme at order 0 has no named id or constant to use. I'll rename id 1 to MUSIC_BATTLE with kMusicBattleOrder = 0, and call id 5 MUSIC_TITLE with kMusicTitleOrder = 79. The numeric ids stay the same, so the loaded slots don't move. I could instead keep MUSIC_BATTLE at 5 and just add a new constant, but that keeps the misleading name.

Every user of the old names has to be checked. TitleScreen must switch to MUSIC_TITLE/kMusicTitleOrder. Otherwise it would quietly start the battle theme, because MUSIC_BATTLE keeps compiling with its new meaning. GameApp::Init's loop began at MUSIC_MODULE_1. I'll bound it by MUSIC_BATTLE..MUSIC_TITLE inclusive so it still loads ids 1 through 5 from Stormhull.mo3. Other battle or game-over callers still need a look. A test should pin each id to its start order.